When a timer's handler takes longer than the timer's interval, a tick is already due every time the message loop fetches the next message. Today that tick seems to be handed out before the screen's own event loop gets a turn, so the window system's input and paint wait for as long as the timer keeps running. A fast timer should not be able to starve the screen. Both GetMessage and a removing PeekMessage should first let the screen turn its pending events into messages, and only then deliver the due WM_TIMER. A test in the window-manager suite should pin this down.

The fetch path in the window manager apparently looks for a due timer and returns WM_TIMER straight away. It probably asks the presenter to Poll only when nothing else is ready. That looks harmless until a handler outlasts its interval: then a tick is due at every fetch, Poll is never reached, and GTK input and drawing stall. The GTK GUI tests pump their loops with a 10 ms SetTimer. Their helpers are moving into a shared fixture (TWindowsTest, DeviceClick and related code), so this ordering matters for them too. I still need to read the fetch code to confirm exactly where the Poll call is skipped.

The fix belongs in the shared fetch routine behind GetMessage and PeekMessage. When a tick is due, the screen runs its events first. Anything that produces gets queued ahead of the synthesized tick. I could lower timer priority further, but that does not help here. The screen's events only become messages once Poll runs, so ordering within the queue cannot save them. Calling Poll on every fetch would also work, but what matters is that a due timer never skips it. Both entry points must behave the same way, or a peek-driven loop would still starve.

For the test, I subclass THeadlessScreen so that each Poll posts WM_APP + 2 to a target window while a pending count is above zero. I install it with SetPresenter and start a 1 ms timer. A helper then waits, by peeking with PM_NOREMOVE and a WM_TIMER-only filter, until a tick is due, giving up after five seconds. Only after that do I set pending to 1, so the helper's own peek cannot consume the event. The next GetMessage must return WM_APP + 2, and the one after it must return WM_TIMER. I repeat this for three ticks so the result cannot be a one-off. A final round checks that a removing PeekMessage also returns the screen's message first.

There are edge cases in the cleanup. The screen is owned by the window manager and may outlive the window, so the test kills the timer and clears the target before it ends. That stops a later Poll from posting to a dead handle. The test also depends on the fixture restoring the presenter afterwards, which I should check.